Setting a pupil's setting to an empty value leaves a row in the record holding an empty string, when it should clear the setting. For example, putting away an exercise in hand should leave nothing behind. Empty should mean "no setting" in the stored record, so that the next start finds nothing to pick up.

Right now Record::setSetting always runs "insert or replace into settings (pupil, key, value)" with all three values bound. So an empty QString becomes a stored empty value and not an absent row. I want an empty value to remove the row. When value is empty, I'll prepare "delete from settings where pupil = ? and key = ?" instead, and bind only pupil and key. Adding a separate clearing call would also work, but every caller would then have to know about it. Folding the rule into setSetting keeps the interface as it is.

The value binding must be skipped in the delete case, or the number of bound values would not match the placeholders. Deleting a key that was never set should still succeed, and the result is still set.exec(). A test should probably check that clearing one pupil's setting leaves another pupil's setting alone. It should also check that after clearing, a later start takes nothing back, as the test for the exercise in hand after closing expects.